The .xls reader helper that feeds the grid reads every sheet of a workbook and holds all their cells in memory before printing anything. Opening a large workbook is slow, shows no progress, and can run out of memory, which just looks like an unexplained crash. Boolean and error cells come through as plain numbers, and the sheet that was active when the workbook was saved is lost. The helper should list sheets on their own, read one chosen sheet on request, stream its cells with progress as it goes, keep booleans and errors as what they are, and report running out of memory distinctly.

Today main opens the file with freexl and loops over every sheet. For each one it appends an "S" line, selects the sheet, takes its dimensions, and appends a "C" line for each cell to one QByteArray, which it writes at the very end. Nothing reaches the grid until the whole workbook has been read and turned into text. A shared-table text that a thousand cells show is escaped and printed a thousand times. Boolean and error cells take the FREEXL_CELL_INT or FREEXL_CELL_DOUBLE path and become "N" values, probably because the library hands them over as numbers. Nothing says which sheet was active.

I'll split the helper into two calls. With only FILE it prints the sheet names and then an "A" line with the active sheet's index. With FILE INDEX it prints that one sheet's cells. The grid asks for the sheet list first and then reads only the sheet it shows. The cell mode starts with an "R" line giving the extent, so the reader can size the grid up front. It adds a "P" line every 1024 rows as progress, and it writes each line as it goes through a 64 KiB full buffer on stdout, so nothing piles up. Shared texts are keyed in a map by the library's text pointer. The first cell to use one emits an "X" line, and every cell that uses it prints "S <id>". This relies on the library returning the same pointer for the same table entry, and the pointer is the cheapest key there is. Plain inline texts stay "T".

freexl cannot tell a boolean or an error apart from a number, so I read the workbook's own records for that. I open the file again and pull out the workbook stream and the flags of the chosen sheet, keyed by row and column. I look a flag up only for number cells, and a hit becomes "B 0/1" or "E <error text>". The same records give the active sheet. To match the library's sheets to the records' sheets I go by name first. If no name matches and both count the same number of sheets, I fall back to position; otherwise the index is -1 and the lookup simply finds nothing. If the file won't open or has no workbook stream, the records come back empty and the output matches the library's plain reading. The first record pass is only needed to map the name to an index, and the second pass collects that sheet's flags.

Memory needs its own exit code, 3. A new handler catches a failed allocation, and fail() catches the library's FREEXL_INSUFFICIENT_MEMORY. In both cases the helper writes a fixed message with fwrite and calls _Exit, so nothing else has to allocate on the way out. The library can also answer a file it had no memory for with no handle and no error, so a null handle after a successful open counts as out of memory too.

Other edge cases: an INDEX that is not a number is a usage error, and an index outside the sheet list fails with "no such sheet". Cells of other types are still skipped. The handle is now closed before stdout is flushed in every path that returns, but the out-of-memory path exits without closing it.

The record reader has to provide the stream extraction, the record parse with its optional sheet index, the error text, and the flags and active sheet. The grid's .xls reader also needs a look, because it has to call the helper twice, parse the new R, P, X, S, B, E and A lines, and treat exit 3 as an out-of-memory message. Tests should check four things: booleans and errors come back as themselves; the active sheet is the one saved; a shared text is printed once and then referenced by id; and reading one sheet leaves the others unread.